A test that checks whether a key typed during a number query still goes out, and whether the power switch is disabled during it, uses a fixed 250 ms timer. It is timing-dependent and may fire before or after the port is held. The key press should instead occur reliably while the late reply is awaited.

Right now the test arms a QTimer::singleShot at 250 ms before clicking cmdGetNumber. When it fires, it records whether chkPower is enabled and sends Key_Up to txtInput. Nothing ties that moment to the query's actual progress. On a slow or loaded machine the query might not hold the port yet, or might already be finished, so both the switchUsable check and the "key still goes out" check become flaky. A longer delay only moves the race.

I will anchor the moment to the protocol itself. I'll connect to the handset's eventDecoded and count NumberRequest and ModelRequest events. When the count reaches faults.fromReply + 1, the request whose reply comes late has been seen, and the query is waiting on it. From there I defer by a zero-delay singleShot, so the sample and key press happen after the current decode handling. The counter must be declared before the connection. The assertions on switchUsable and the handset events after `before` should stay, because the test still needs to pin down both of these things: the switch is disabled during the wait, and the typed key reaches the handset.